Freeing a small element twice goes unnoticed today. The second free reads a header word that now holds a free-chain index, or the cache's links if the page was handed back, and it corrupts the allocator. Such double frees should be detected and reported under the memory checker, and the bad free should be skipped instead of acted on.

SmallMemAllocator::Free returns early only on null. Otherwise it reads the header word and hands the element to the bin's FreeIndexed with the bin and slot decoded from that word. After a first free, the word is no longer a valid header. It holds a free-chain index, or, once an emptied page has gone back to the block cache, the cache's own links. So a second free decodes garbage and indexes into the wrong bin or slot. The check therefore has to happen before HeaderWord::Read, not inside the bank. By then the wrong bank would already have been chosen.

The element's real size isn't known without trusting the word. So I check over the smallest usable size, the stride for BinElementSize[0] minus the 4-byte word. That is valid for any bin. The same reasoning applies where QXMemory::Free sees kind 0. For this to work, bank pages and cache blocks need to be marked as they move between states. That touches Bank::AddPage, FreeIndexed, and BlockCache's Get, Release, Trim and Flush. Tests should cover a double free on a live page, a double free after the page was released to the cache, and a single free that stays silent.